In a team game, nothing on the seat list shows which player is your partner. Players have to work it out from seat order. Each seat row should mark the partner in that team's colour, Green or Brown, so a player can see at a glance who they are playing with.

The artwork file already draws small pixmaps through the `drawn` helper. `teamBadge` is one of them, showing two team badges side by side. There is no per-seat partner mark. I'm adding a 22×16 pixmap of two linked rings in a team colour. Green is used when the caller passes true, and otherwise a brown tone. Seat rows have different backgrounds, so each ring first gets a wider light rim and is then stroked in the team colour. That keeps it readable on any row without needing a filled background.

On the seat side, the label goes where the sit-out mark sits, because in a team game every seat plays and the two never compete for that spot. The seat code picks green for odd seats. The label starts hidden, so the logic that shows it on the partner's row still needs a look. A test should check the pixmap size and that both colours render differently.